When flushing a file to disk fails, the error reads "Não foi possível gravar no disco o arquivo <path>: …", with the path pushed to the end of an awkward phrase. It should read "Não foi possível gravar o arquivo <path> no disco: …", like the other write errors, on Windows and POSIX alike.

Fail in the Windows code joins the message as what, a space, then the UTF‑8 path, and hands that to win32::ThrowLastError, which probably appends the system's reason. The path therefore always comes last before the reason, so a qualifier like "no disco" can only sit in front of the noun, giving the clumsy "gravar no disco o arquivo". I add an optional where argument that defaults to empty, so existing callers keep their text, and it is placed between the path and the reason. The FlushFileBuffers failure then passes "Não foi possível gravar o arquivo" with " no disco" as where. The POSIX Fail gets the same parameter, both for the fsync of the temp file and for the folder fsync message.

I prefer this to letting callers prebuild the whole string, because Fail keeps owning the path conversion (Utf8 here, path.string() on POSIX) and the leading space is the caller's to supply. A test should make flushing fail and check the exact message: the phrase, then the path, then " no disco", then the colon and the reason. A second check should confirm that a Close failure still reads "Não foi possível gravar o arquivo <path>: …" with nothing inserted.